When a drill answer for a Portuguese noun includes an article, the checker rejects correct answers for many common nouns. "a parte", "os homens" and "a estudante" are all marked wrong today. The reason is that the checker decides gender only from a short word list and a few endings, and it refuses any noun whose ending says nothing. I want nouns whose gender the ending does not show to be judged correctly. Nouns that take either gender should accept either article. A noun the checker truly cannot place should still be refused. English "a"/"an" handling must keep working.

Right now answerIsRight splits a typed answer into an article and a noun. Its agrees lambda then calls englishArticleAgrees or portugueseArticleAgrees, picking by expected.articles. The Portuguese side calls singularGender. That function checks two short lists, Masculine and Feminine. Next it tries feminine endings (ção, são, dão, gem, dade, tude, a) and then masculine ones (ão, o, or). If none match it returns Gender::Unknown, and portugueseArticleAgrees then returns false. For plurals the checker only knows a final "as" or "os", which it turns back to the singular by dropping the "s", and "ões", which it turns back to "ão".

That explains each failure. "parte" ends in "e", so it is Unknown and "a parte" is refused. "homens" ends in "s" but not in "as" or "os", so it is not seen as plural, and "homens" itself is Unknown. "estudante" is Unknown too, even though it properly takes either article. Mostly the lookup has too little knowledge, not bad logic. A growing table of nouns does not belong inside the answer-matching code, which is already about fullForms, notes and alternatives.

So I am moving article agreement into its own unit, drill/Articles.h. This file will then call one articleAgrees(expected.articles, article, alternative) in place of the ternary over two functions. The English rule goes along unchanged in spirit, so both languages live behind one entry point. The lambda shrinks, and answerIsRight no longer needs to know which languages exist. I could have just made the lists in singularGender longer, but that would keep widening this file. It would also leave no clean place for a third outcome, "either gender", which the current three-valued enum (Unknown, Masculine, Feminine) cannot express. The new unit needs that outcome, plus listed masculine and feminine nouns ending in "-e", and a way to relate plurals like "homens" back to "homem". Since the moved helpers are gone from here, this file may no longer need some of its includes such as <algorithm>; I'll check that.

The edge cases must hold both ways. A listed masculine "-e" noun with the wrong article must still fail: "a nome" stays wrong. A noun the unit truly cannot place must still be refused rather than waved through, so "o ônibus" stays wrong. Plural articles must not attach to singular nouns ("os tempo"), and English "the" must not pass for a Portuguese noun. Everything the old code already handled, such as "a problema" being wrong and the -ões plural, has to keep its result after the move. The Latin-1 byte escapes for ã, ç and õ must carry over byte for byte, or the matches will silently stop working. The way the noun is taken from the alternative also has to survive the move: it is the first word, cut at "_", "-" or "(".

Other code that reads expected.articles, or that relied on the removed local helpers, may need a look. That includes any other place that builds Articles values and any build file that has to list the new source.

The test table should pin down the new cases. "a parte" is right as a listed feminine "-e" noun, and "a nome" is wrong as a listed masculine one. "os homens" is right as a listed plural, and "a estudante" is right as an either-gender noun. "o ônibus" remains the case where the ending tells nothing, and it stays wrong. The existing rows for "o palavra", "a problema", "os tempo" and the English article on a Portuguese noun should keep their results unchanged.